Every CLI command that writes a CSV list repeats the same steps. Each one reads the `--aus` target, loads the data file, renders the list as CSV and writes it out. This duplication invites the commands to drift apart. Each list command should keep only its own argument handling and list construction, and its observable behaviour should stay exactly as it is.

Today the `kennzeichnung` command checks its arguments and reads the `aus` value. It then creates a `TDaten`, calls `LadeDatei` and passes `CsvBytes(Allergenkarte(daten, filter))` to `SchreibeAusgabe`. Verkaufsliste, Liste, Allergene, Zielpreis, Preisaenderung, Preisverlauf, Aufschlüsselung and Prüfung all repeat that same tail, each with a different list builder. I am moving the tail into one shared helper in the output module, `GibListeAus`. It takes the arguments, the data path and a callable that builds a `TListe` from the loaded `TDaten`.

I use a callback rather than passing a finished list because many builders need the loaded data first, for example for number lookups. The order stays the same: argument errors still fire before the file is loaded. Here `filter` is captured by reference, which is fine because the lambda runs synchronously. This file no longer needs the csvexport include. A test should confirm that `kennzeichnung` output, with and without `--aus`, is byte-identical to before.